Several of the Linvo sensor test files each carry their own copy of the same fixture. Each copy starts from a clean bus, attaches the simulated converter, detaches it at teardown, opens a sensor while capturing its status line, and in some files also polls a channel for a count. The copies have already drifted apart. Some keep the status line and some throw it away, and the I2C test writes its polling inline. The sampler and health tests also build and detach the converter by hand. I want that setup to live in one place, so every test starts from the same state and new tests don't copy the boilerplate again.

Right now the I2C test defines LinvoI2cTest on top of test::LinvoBusTest. Its SetUp calls test::attachConverter and its TearDown detaches the converter, and its open() captures stdout into `lines` while constructing Linvo(3.3f). The sim and object tests repeat this and add a static reads() helper around test::waitUntil. In the object test, open() is static and discards the captured line. The I2C test has no reads(), so it writes three waitUntil lambdas on GetRawValue. I'll put a LinvoConverterTest in the shared bus header next to LinvoBusTest. It owns the converter, and it has an open(float vRef = 3.3f) that keeps the status line in `lines`, plus reads(). The header then needs Wait.h and korvane/Linvo.h. I'll also change the header comment so it mentions the new fixture.

In each of the I2C, sim and object tests the fixture becomes an alias, and the I2C test switches to reads(). Because open() now fills `lines`, the object test's "not connected" case can use open() and compare against `lines`. The reference needs to be a parameter because the sampler test opens at 2.048, and it keeps its extra members on top of the fixture. The health test should derive from the fixture too and drop its local attach and detach calls. The early detach before GTEST_SKIP is the risky part: TearDown now detaches every time, so I still need to check that detaching twice is harmless. The tests themselves pin down the behaviour, including the exact status line text.